The data-folder check catches broken files, but it does not say when a label can never be reached from the title, when a route through the story hits a content error or a loop, or when a message line overflows the message window. It also misses pictures or music that nothing uses. Authors want warnings and errors for all of these before they ship.

Today CheckDataFolder's header comment lists what it verifies. That covers pictures the script names, the face sheet, the script and choice tables via CheckScriptTexts, and that the music files are Standard MIDI files and the cursor decodes. Nothing checks reachability, message line width, or whether files are used. I'm adding these checks in the implementation, so the comment in this header has to describe them exactly. Unreached labels give a warning. Content errors or loops on a route give an error, found by walking the routes with the game's own interpreter through MapRoutes. I'm reusing the interpreter rather than writing a separate graph walk, so the checker can't drift from what the game actually does.

For line width I measure with the game's TextRenderer in the message font, with the default names standing in for the hero's. Each too-long line gets a warning with its row, whether the line is shown whole or one character at a time. Files in the folder that no script record or screen uses get a warning.

Tests should cover:
- a label that is never reached;
- a line that is too long;
- an unused picture;
- the route walk being skipped when the script already has content errors.